When the keystore file exists but cannot be used, persisting the session reports different things depending on the cause. A file that unmasks but is no vault gives a raw "kasa hatası: BadContainer", and a file masked under another key gives a separate unmask text. Both cases should give one plain "keystore damaged" message, since neither can ever open.

Today load_keystore returns kKeystoreDoesNotUnmask when unmask_keystore fails. When the file does unmask, it returns the plaintext as is, so a blob of the wrong size only fails later in the vault code as "kasa hatası: BadContainer". Only this program masks under the master key, and it only masks whole vault files. So a failed unmask and an unmasked size other than crypto::kVaultFileSize mean the same thing: the file is damaged. I am adding a read_keystore that returns a typed KeystoreError, with kKeystoreDamaged for both cases and also for a file read past the size limit. load_keystore keeps its string interface on top of it. Missing and unreadable files keep their own texts, because those may be put right.

The header comment for persist_session has to drop BadContainer and name kKeystoreDamaged instead. The unlock test that expected BadContainer also changes. In this test file, the non-vault keystore and the keystore masked under another master key now both expect kKeystoreDamaged, and a removed file still expects kKeystoreMissing.